The test where a hostile editor starts only after the user approves it spells out the editor's arguments a second time as literal strings. If the configured hostile command changes, the expectation drifts from it. The expected launch should come from the same arguments the test configures.

In AHostileEditorStartsOnlyAfterTheUserApprovedIt, after the user answers yes, the test compares everything after the program name in the first launched command with a hand-written list: "-c", "rm -rf ~; echo", "--", "DIA.INI". The test probably already holds those first two arguments in `args`, which it uses to build the editor command that gets approved. So the same values sit in two places, and the literal list would silently disagree if someone edits `args`.

I will build the expectation as `args` plus "--" and "DIA.INI", using the short `U` string helper the other tests use, and wrap it in parentheses so EXPECT_EQ does not split it at the comma. The test still pins down that the editor runs with its own arguments, then the "--" separator, then the file name as the last argument. The approval check and the later "approved once" part stay as they are. This fits the wider tidying of the tests toward shared constants and compact comparisons.